The benchmark program times ordering, reduction and saving, but nothing measures what the levels of detail actually look like, and in particular how reducing a quad- or polygon-dominant model compares with reducing the same model cut into triangles first. Since the reduction hides whole faces along each collapsed edge, a reduced polygon model may open holes or drift further from the surface. I want the program to report, per model and reduction level, how far the reduced surface is from the full one, compared against meshopt_simplify at the same triangle count, for any model file the loader reads.

Today the program only times things: ordering by error, Reduce, the savers and BakeReduction, each on a generated triangle surface. It loads no real models and says nothing about geometric fidelity. Now that there is a TriangulateFaces step, which cuts faces of more than three corners into triangles and refinishes the model as a load would, the open question is whether it is worth doing before ordering. A reduction that hides a whole quad or n-gon where it would have hidden one triangle should show up as larger surface error. So I need a measure, and I need a reference point so the numbers mean something across models of very different sizes.

I am adding a quality mode, reached through a `--quality` argument. Everything after it is taken as model paths, and it returns straight from argument parsing so it does not mix with the timing options. With no paths it falls back to a set of quad-dominant assimp test models from the system's model directory, a 20,000-quad version of the benchmark surface, and two triangle models as controls. The quad surface needs a new generator entry, EnsureBenchQuadModel, which writes each grid cell as one quad turning the same way as its two triangles. The Ensure function shared with the triangle surface is factored into a common helper. Loading goes through LoadModelFile, so the importer program has to be set first.

For each model I count faces by size, with triangles, quads and everything larger (clamped to 5) in separate columns. I then make a triangulated copy and record counts.split. The triangulated copy supplies the reference: its vertex positions and its shown triangles are the full surface, and also the index list that meshopt_simplify starts from. I order both the loaded model and the cut one by error. I reduce each to 0.5 and 0.9, cumulatively on the same model, which probably matches how Reduce is meant to be driven. I take the triangles each still shows, ask meshopt_simplify for the same index count, and measure both against the full surface with SurfaceError. I report the mean and largest distances as ratios to meshopt's, as loaded / cut first.

I use ratios rather than raw distances so models with different scales read the same way. Matching meshopt at our triangle count keeps the comparison fair, and matching it separately for each side keeps each pair honest even when the two sides show different numbers of triangles. meshopt_simplify gets an error limit of 1.0, which effectively lets the triangle count decide where it stops. A degenerate case is meshopt reaching zero error, for example on a flat region, so I clamp its mean and largest to 1e-12 before dividing; a ratio then blows up instead of becoming a division by zero. If a load or a triangulation fails, the run returns 1.

The reference index list is built from ShownTriangles of the cut model, which assumes that model is at full detail. The TriangulateFaces contract finishes with Reduce(model, 0.0), so that holds. The loaded model itself is never drawn as its own reference: polygons must be triangulated before they can be a surface to measure against.

There is little here to unit test, since the output is a report. The fuzz harness, though, now runs triangulate, reduce, order and reduce again on every input whose triangulation splits a face, and checks that no face is left with more than three corners. The convert test checks the triangulating path against an in-process equivalent. Those are what pin down that the cut model is usable by the steps this mode relies on.